When the server drops while a modal box is waiting for an answer, such as the "exit anyway?" question or the option request, the reconnect box appears but cannot be clicked. Its Cancel does nothing because the waiting box blocks it. The reconnect box should be usable and cancellable in that situation, and the waiting box should stay answerable once it closes.

TConnectInfoForm is a QDialog. It lays itself out and is shown as a plain window while the session reconnects. When a modal dialog such as the exit QMessageBox or TOptRequestForm is already running its own event loop, Qt blocks input to every other window. The reconnect box shows up, but a click on Button1 never reaches it. The user is then stuck between two boxes, and neither can be dismissed in a useful way. Making the form always application-modal would be wrong, because in the normal case it should not freeze the station. So I decide modality at the moment of showing. I override setVisible, and on a hidden-to-visible transition I check QApplication::activeModalWidget(). If one exists, I make the form ApplicationModal so it stacks above that box. Otherwise I make it NonModal. Then I defer to QDialog::setVisible. Checking only on the transition avoids changing modality while the form is already up, which Qt does not handle well. The header has to declare the override.

For the test, I use a click delivered through the window handle, because QTest's widget-level click ignores modal blocking. The test should cover both cases, the exit question and the option request. In each case it opens the real box, kills the broker, fires the reconnect timer, and clicks Cancel on the reconnect box. It should pin down that Cancel hides the reconnect box, and that afterwards the underlying box is still the active modal widget and closes when its No or Cancel button is clicked.